Adding a word to the Dawg can run out of memory partway through. The signature registry packs and stores a key in one step, so its table may need to grow in the middle of an insertion, after part of the lexicon has already changed. A failed `add` should leave the lexicon exactly as it was and still usable. Separately, the readable decimal signature string lives in production code although only tests use it. The registry's tests should be rewritten against whatever entry path the Dawg itself uses, so they check the real behaviour.

Today the registry's interface is built around signature text. `enter` takes a string_view, packs it and inserts it. `find` looks one up, and `prepare` turns a string into a `Key`. Each node can also render its signature as decimal text via `Node::signature`. The registry source holds a private `KeyWriter` and two `pack` overloads, one for a string and one for a node. They must produce the same bytes, and `NodeKeysMatchSignatureKeys` checks that they do. The escape nibble pads odd counts, non-digit bytes go out as the escape plus two halves, and letters at or above 0x80 are UTF-8 encoded first.

The trouble is that entering a key can allocate. Both the packed key and the table's growth need memory. If the Dawg updates nodes and then calls `enter` for each new or changed signature, a `bad_alloc` from a later `enter` leaves a half-applied insertion. The new test, which makes global `operator new` fail from the k-th allocation on and compares the lexicon afterwards, will expose exactly that. The fix is to prepare every key first and reserve room for all of them before anything changes. Entering into reserved room should then probably not allocate at all. I still need to confirm in the registry source that `enter` after `reserve` never grows the table.

A per-call reservation inside `enter` would be the obvious patch, but it does not make a multi-key insertion all-or-nothing. Only a batch reserve over a span of prepared keys does. So the test helper mirrors the Dawg: prepare the key, `reserve` with a one-element span, then `enter(key, node)`.

Once production code no longer needs the text form, `Node::signature` and the string `pack` overload have no production caller. The readable signature only serves tests, so I move it into a test-side `signature_text(nodes, index)` helper. That helper needs `<charconv>` and the UTF-8 utilities in the test build. To keep one packing path, `prepare` gains a form taking a callable that drives the packer: the writer leaves the registry's anonymous namespace and becomes `SignatureRegistry::Packer`. Tests then pack arbitrary text through the same writer the node path uses, via a small `key_of` wrapper. Any other caller of the old string `enter`, `find` or `prepare` still needs checking before I remove them.

Without `find`, the tests have to observe deduplication through `size`. In `KeysAreWholeStrings`, entering "x11123" twice plus "x1112" gives two entries, and then "x111" makes three, so neither prefix collides with the longer keys. The growth test enters 5000 keys of up to 299 'k's plus a number. It does so twice, and the size stays 5000 after the second round, which shows each key is still found after many resizes. `PaddingKeepsKeysApart` keeps its six strings, including a raw 0xff byte and the odd/even digit cases, and expects six entries. `SignatureFormat` compares `signature_text` output such as "a00b2c3" and "c421" after a count change.

The node-versus-text test remains the main guard. It builds keys from nodes and from `signature_text` through `key_of`, and compares both `packed` and `hash`. Its inputs include a multibyte word with a count near the top of the 64-bit range. The allocation-failure program should check that every failure point up to a successful run leaves the lexicon identical and still usable afterwards.